The shared test helpers for the relay tests repeat the same low-level work in several places. Building a SOCKS4 CONNECT request is written out twice: once from an address string and once from a listening server. Turning a host string and port into a socket address for IPv4 or IPv6 is also written twice, in the raw client socket and in the raw listener, and the two copies use slightly different rules. I want each of these in one place so the copies cannot drift apart. The helpers' behaviour for the tests that use them should stay as it is.

Right now the helper header has two Socks4Request overloads. The one taking an IP string parses it with QHostAddress and builds the bytes "\x04\x01", the port word, the two halves of the IPv4 address as words, "tester" and a terminating zero. The overload taking a QTcpServer rebuilds the same bytes from serverAddress().toIPv4Address() and serverPort(). The string overload's comment also says it works on "127.0.0.x", which is narrower than what the code actually does. These are two copies of one wire format. The relay loopback fixture is moving to RawListener and passing Host() and Port() into the string overload, so I want the byte layout written only once.

I'll make the server overload a thin call into the string one, passing the server address as text and its port. QHostAddress::toString on an IPv4 server gives dotted text, and the string overload parses that back, so the bytes come out the same. A server bound to IPv6 wasn't valid for SOCKS4 before this either, so nothing changes there. I'll also fix the comment to say "the IPv4 address ip" instead of 127.0.0.x.

The socket address code is the bigger duplication. RawSocket::To tries inet_pton for AF_INET and falls back to AF_INET6. RawListener picks the family by checking whether the host string contains a ':' and then fills the matching struct. I'll pull To's approach out into a static RawSocket::Address(host, port, sockaddr_storage&) that fills the storage and returns its size. Both classes will call it. I'm choosing the inet_pton fallback over the colon check because it asks the parser what the text actually is. For every literal the tests pass, the two rules give the same family. The listener then creates its socket with address.ss_family instead of deciding the family from v6 ahead of time, so the socket call has to come after filling the address. The function relies on the caller passing zeroed storage, which both callers already do with `sockaddr_storage address{}`. I won't state that expectation in the function's comment.

With the v6 flag gone from RawListener, reading back the port after getsockname needs some other approach. sin_port and sin6_port both come right after the two-byte family field, at the same offset, so reading sin_port through a sockaddr_in view works for either family. I'll leave a comment saying so, because at first glance it looks like a bug. I could store the family and branch on it, but the shared offset is a property of the sockets API that I can rely on.

There are edge cases to keep. If the host is neither IPv4 nor IPv6, Address still falls through to the AF_INET6 branch with a zero address, just as To did. The connect or bind will then fail, and the existing EXPECT on connect and the bind/listen failure path in the listener will report it. In RawListener, size is not const, because it gets reused as the in/out length for getsockname. It now starts at Address's return value and is reset to sizeof address before getsockname, which is the same sequence as before.

I'm not adding a dedicated test for these helpers. What matters is that the suites using them keep passing: the relay loopback tests that now go through RawListener plus Socks4Request(host, port), and whatever other code still calls the QTcpServer overload. A listener on "::1" and one on "127.0.0.1" should both report a nonzero port, and a RawSocket connect to each should succeed. That's worth checking while running those suites.